On file systems that cannot swap two folders in one step, replacing an installed bundle folder takes a two-rename fallback. If the app is killed between those renames, the active or pending pointer names a bundle folder that no longer exists, while the intact old copy sits under its aside name. The next start should recover that bundle instead of losing it.

When the exchange is refused, move_into_place renames the existing target aside and then moves the staging folder into place. A crash after the first rename but before the second leaves the target path missing. The old contents survive whole under the aside name, because the aside folder is only deleted while the bundle folder exists. startup_bundle currently cleans atomic leftovers and then goes straight to resume_interrupted_trial and installed_bundle, so they probably find a pointer to a missing folder. I will scan the bundles directory at startup. For each entry whose name ends in ASIDE_SUFFIX, I rename it back to its original name, but only if lstat reports ENOENT for that name. Names that are only the suffix are skipped. lstat is used so that a dangling symlink counts as present. I restore the folder rather than delete it or rewrite the pointer, because the pointer is still correct once the folder is back. The function is best effort, and it runs under BUNDLE_OP before the trial and bundle lookups.

The crash harness needs a way to make renameat2 refuse RENAME_EXCHANGE with EINVAL. Every operation that installs "over" a folder then runs a second time down the fallback road. At each kill point, the next start must run the expected version and offer the expected pending bundle.